Several test fixtures repeat the same setup by hand: two steel pipes (DN25 and DN40) in an "acciaio" series, water density and viscosity, and a loop that clears every pump slot. Copies like these can drift apart. The fixtures should share one definition of this common project state, so the tests stay consistent and shorter.

Right now this fixture's setup writes tubi[1] and tubi[2] directly. It fills serie_tubi[1] with name "acciaio", roughness 40 and class 1, and sets densita to 998 and viscosita to 1.0. It also loops over num_slot_pompe to set each pump to "nessuna" and to zero its code and branch in dati_generali. At least two other fixtures repeat the pipe, series and fluid block nearly word for word, and one of them repeats the pump loop too. I'll move both blocks into helpers in the test namespace, next to progetto_pulito_da_capo, and call them from each fixture.

This fixture also needs a third pipe, "senza serie", with series 0, so that a pipe without a loss law is covered. I keep that pipe and num_tubi = 3 after the helper call, so they probably override whatever num_tubi the helper sets, likely 2. The generic fittings and hydrants stay local because the fixtures do not all use the same values. I still need to check that the helper sets exactly the same values as the old code, and that the existing tests keep passing without changing their expectations.